When a range check fails, each call site builds its own runtime error and writes the description text by hand. The texts already disagree: most are in Japanese, but the font-name lookup uses English. Errors of the same number should report one consistent description, taken from the runtime's standard text for that error number, and not from copies scattered across the code.

In the Preparation constructor, an out-of-range canvas index currently throws platform::vbrt::Error with SubscriptOutOfRange, the source name "BoxListPrepare", and an inline Japanese message. The same literal appears in many CanvasAt and ElementAt helpers, and overflow and object-not-set errors follow the same pattern. Because each site supplies its own text, the messages drift, as the English "Subscript out of range" in FontNameText shows. I want each site to pass only the number and the source, plus an argument where the message needs one, such as the file path for FileNotFound, and leave the text to a shared helper, RaiseNumber. That is better than a shared string constant, because the mapping from number to message belongs with the error numbers themselves. One branch in PadFileOpen, the PermissionDenied path, still uses a direct Error for now.

In this file, I swap the using-declaration for Error to one for RaiseNumber. Probably nothing else here still needs Error, but I should confirm that before I drop it. The change relies on RaiseNumber never returning, since the constructor has nothing to fall through to. A test should build a Preparation with a negative canvas and with one equal to B.size(). It should check that the error carries SubscriptOutOfRange, the source "BoxListPrepare", and the standard description for that number.